The A* planner can weigh an extra cost layer from the grid map when its cost option is enabled, but nothing checks that this actually changes the route. A regression could silently make the planner ignore the layer, or apply it when the option is off or the weight is zero. I want a test that pins down when the extra cost steers the path and when it does not.

The planner takes an `AstarOptions` with `cost_flag` and `cost_weight`, and `GridMapROS` can be built with an extra per-cell layer. The existing timing tests do not exercise that combination. I'll build the smallest map that separates the three cases: a 9 by 5 costmap with zero base cost, plus an extra layer holding 250 on column 4, rows 1 to 3. Rows 0 and 4 of that column stay at zero. Start and goal sit at (0,2) and (8,2), so the straight route crosses column 4 at row 2, through the expensive band.

A small lambda runs `searchPath` with a given flag and weight. It uses the file's helpers `cellPose` and `pathCells` to find the row where the path crosses column 4, and returns -1 if the path never reaches that column. With the flag off, and with the flag on but weight 0.0, the crossing should stay at row 2. With weight 1.0 the path should go around through row 0 or row 4. The two detours are symmetric, so I accept either rather than depending on tie-breaking. The test also expects each search to succeed. I'll put it in its own anonymous namespace after the existing one, with a new suite name, so it doesn't touch the timing tests.